When the state lock cannot be taken, the installer reports only INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL, whatever the real cause was. If the state directory is on a read-only file system or has run out of inodes, an operator reading that code goes looking for a stale operation.lock that does not exist. Only an existing name at the lock path should get the bare code. Any other failure to create the lock should keep the same code but also name the platform's cause and the lock path, so the operator knows what is actually wrong.

Right now lockState makes sure the state directory exists and proves its custody. It then creates operation.lock new and exclusive, and any failure of that create becomes the bare code. The header comment says the same thing. That is correct when the name already exists, because a held lock must never be broken. For every other errno it throws away the one fact that matters. My plan is to keep the bare code for an existing name of any kind. For anything else I will append ": open <path>/operation.lock: " followed by the strerror text, for example "Read-only file system". I am keeping the same code instead of adding a new one, because callers and receipts already key on it. I will also update the header comment so it describes the two cases.

The test has to make these failures happen for real. It cannot rely on chmod, because the test runs as root and permission bits do not stop it. So it uses a sandbox with a private mount namespace, which means it requires root. Inside that namespace it mounts a tmpfs over an empty state directory in two ways. The first mount is MS_RDONLY, which should give "Read-only file system". The second uses nr_inodes=1, which should give "No space left on device". Each case gets mode=0700 so the directory still passes the custody check for user scope. Each case then checks the exact error text and checks that no operation.lock was left behind. The mount is done inside box->run so it never reaches the host. The test also reports the mount's own errno if the mount fails, so a broken sandbox is not mistaken for a lock bug.

I still need to check that the existing-lock tests still expect the bare code with nothing after it. I also need to check that no caller compares the whole error text against the bare code.